The remote access dialog's tests still say it "stores" the port and password, and one test name says Enter "stores nothing". The dialog should be described as working with the port and password it was given and confirming them, so the tests match its real role.

The header comment of this test file says the tests cover what "Ok", the close box and Enter do to the stored port and password. The Enter test is named EnterInAFieldStoresNothingAndKeepsTheDialogOpen. Both wordings suggest the dialog writes settings itself. My understanding is that the dialog receives a port and password and reports whether the user confirmed them, and that keeping them is probably the caller's job. I still need to check the other files changing alongside this one to be sure of that. So I am rewording the header to "what ... do with the port and password it was given" and renaming the test to EnterInAFieldConfirmsNothingAndKeepsTheDialogOpen.

The test body stays as it is. It still checks that Button1 is neither default nor autoDefault, so Enter in a field neither confirms nor closes the dialog. I am rewording rather than adding a new test because the behaviour under test is the same and only its description was off. Any filters or references that use the old test name need updating.